The command line can only judge a comparison against values typed in, a file or a measurement, using the instrument's own tolerances or a single `--tolerance haze=H,t=T,de=E`. A lab wants to keep named, versioned standards and compare against them by name or article code. Each standard should carry its own limits (dE00, dL, db and so on, some only informative) and a warning band. Managing the library needs `standards list/show/add/set/remove/export/import`. Comparing needs `compare --standard-name`, `--standard-code` and `--fail-on-warning`. Scripts should learn from the output and exit status which limit decided or warned.

Today `compare` builds its standard from `--standard` values, a file or a measurement. It judges with the instrument's tolerances, or with the three-value `--tolerance` override. Nothing stores a standard between runs, so a line operator retypes L*a*b* and limits every time. The verdict is also only PASS or NG, with no word on which limit tripped or whether a PASS came close. The library, the `standards` subcommands and the library-aware judgement live in other files. Here I pin their behaviour from the outside, through the same in-process `Run` harness the rest of the CLI tests use.

Each row gets a fresh `QTemporaryDir` and points `r.env.standardsPath` at a sqlite file inside it. That way no row sees another's additions or removals. A setup step first adds Red-12: L*a*b* 50,1,2, code 4006, `dE00<=1,dL=-0.8..0.8,db=-0.3..0.6:info`, warn 80. Many behaviours only show after several commands, such as add then list, set then show, or export, remove, import, show. So a row's `lines` split on " ; " into steps. Every step but the last must return 0, and the failure message names the step and its messages. Only the last step's status, output and messages are checked against the row. File paths use a DIR placeholder, replaced with the temporary directory, so export and import stay inside it.

For library management I want these checked. Names match in any case ("red-12" and "RED-12"). The list shows name, code, version and deciding limits as text, while the JSON carries the full limits string including the ":info" suffix. A new standard without limits lists "-". `set` makes a new version and keeps the old one ("2 (2 kept)"). Usage errors exit 2 with a message naming the culprit: a taken name, an unparsable tolerance, `--warn 100`, `--lab` with two numbers, add with no values, set with nothing to set. An unknown import extension names ".csv". A missing file exits 5 and names the file. Workbook export without `--model` is refused. The Chinese catalogue gets one row so translation of the not-found message is covered.

For comparing, the numbers are chosen so the limits are easy to reason about. A sample at 50.3 is well inside everything, so `decided_by` is null. At 50.9, dL is 0.9, beyond 0.8, so the result is NG with exit 1 and decided by dL. At 50.5,1,2.55, dL 0.5 stays under 80 % of 0.8. Probably dE00 also stays under its band. But db is 0.55, past 80 % of 0.6, so it is a PASS with a warning decided by the informational db. It exits 0, or 1 with `--fail-on-warning`. Looking up by code must report `library_standard` with code, name and version 1. Plain `--standard` must report it as null, which keeps instrument-tolerance runs distinguishable. An unknown code quotes "999". Giving both `--standard` and `--standard-name` is refused with "one of them".

I am not spawning the real executable for these rows. The existing whole-program test already covers stdin handling. In-process runs keep the roughly two dozen rows quick and let me read output and messages separately.

These tests assume the rest of the change. `recordJson` gains `library_standard`, `warning` and `decided_by`. The text line gains a bracketed standard and version. The comparison CSV carries library columns that round-trip. The subcommand table gains the `standards` entries and the new compare options. If the exact JSON spellings drift, `library_standard` with code before name before version in particular, these rows are what should catch it.